Converting a large file with kvrtk convert is about twice as slow as it needs to be. Every point is converted and then converted back to check that it closes onto the input, so each line pays for two conversions. That check must stay meaningful. Points outside the system's domain, near a pole, or beyond the projection must still be rejected and not printed as numbers. But bulk conversions of dense, well-behaved data should not pay the full round-trip price on every point. Output for valid points must not change.

Right now wgs84ToGrid and gridToWgs84 each build a CGPSPoint, convert, and require the result to be finite. They then convert the result back with a second CGPSPoint. The point is accepted only if no conversion failure was counted (nGetConvertFailures is unchanged) and the round trip closes within kClosure, one millimetre, both across and in height. The check is sound, but the reverse conversion costs as much as the forward one, so a long input to RunConvert takes twice the work.

Most real input is dense, and the conversion is smooth over small regions. If one point in a small neighbourhood closes far better than the tolerance, its neighbours almost surely close too. So I want to round-trip once per cell and then trust the cell. A cell is 0.1 degree of latitude and longitude for forward conversion, 10 km of grid for inverse, and 10 km of height. A sample vouches for its cell only if it closes within a thousandth of kClosure, so the check keeps a wide margin. A sample that closes merely inside kClosure still passes, but it does not make the cell trusted, and the next point in that cell is checked again. I keep the trusted cells in a small hash set, ClosureCells, and create one per RunConvert with the cell size chosen by direction.

The cell key has to include the observation epoch from dGetObservationEpoch. A time-dependent transform at another epoch is a different function, so a cell trusted at one epoch must not carry over. I floor each coordinate divided by its cell size into a long long. The hash mixes the four fields.

A point never skips the checks on its own conversion. The finite test stays, and I now also test the failure counter right after the forward step, before any shortcut. Before, that counter was only tested after both steps, so without the new test a trusted cell could pass a point whose forward step had failed. Near a pole, meaning latitude beyond 89 degrees (the input latitude going forward, the resulting latitude going back), I neither trust nor record cells. The geometry there changes too fast for a 0.1 degree cell to mean anything, and the far pole of a polar grid is exactly the case the check exists for. The comparison stays in negated form, so NaN closures are still rejected.

Why not sample every Nth point, or drop the check for some systems? A stride check lets a bad point between samples through. Cells tie trust to where a point is, which is what decides whether the conversion behaves. The ratio of a thousand between the trust threshold and the tolerance is a judgement call. It is tight enough that the conversion would have to bend sharply within a cell before the saved work could let in a point that fails the millimetre test. Headers for algorithm, functional and unordered_set are needed. Key uses a defaulted operator==, which needs C++20, so I should confirm the build uses that standard.

Tests should pin down several things. Output for a dense well-behaved file is identical with and without the shortcut. Points outside the domain are still rejected even when they come right after good points in the same cell, and so is a forward-step failure that leaves finite values. Points near a pole are always round-tripped. A change of epoch between lines does not reuse cells from the earlier epoch. Both directions must be covered, since inverse keys on grid metres rather than degrees.